Each pass re-reads memory, I/O and open-file figures for nearly every process, even ones that have done nothing. The current "nothing changed" test only trusts a process with exactly one thread, because its evidence comes from the main thread alone. Most long-lived programs have several threads, so they get re-read forever. I want a process counted as idle whenever none of its threads has used processor time since the last read, however many threads it has. Whether its memory is unchanged should be judged separately, even for a process that ran, so busy-but-stable processes also cost less.

Today `proc_figures_hold` makes one combined judgement. It compares a `ProcRunTally` parsed from /proc/[pid]/schedstat (run time and number of times put on a processor), plus faults, virtual bytes and resident pages, between the previous pass and this one. It refuses outright when either side has `threads != 1`, when either side's state is 'R', or when the previous tally shows zero runs. Schedstat describes only the main thread. The single-thread rule is therefore necessary for correctness, but it means any multithreaded process fails the test every pass.

The root limit is the data source, not the logic. What I need is the processor time of all threads together, read before the stat line. The kernel keeps a per-process CPU clock for exactly that, probably reached through `clock_getcpuclockid` and `clock_gettime`, with the clock id held per process next to the other kept files. So `ProcActivity` carries an optional `run_ns` instead of a tally. Optional, because the clock can be unavailable or fail to read, and an unreadable value must never count as "unchanged". `parse_proc_schedstat` and `ProcRunTally` go away from this module along with their table test. Kernel threads may still use schedstat elsewhere, and that needs a look.

I split the judgement in two rather than widening the old one. `proc_idle_since(previous, run_ns_now)` says the process has not run: both readings present, equal, and the main thread not 'R' when the previous stat line was read. Idle means everything that stat line and the I/O and open-file figures told still holds, except what other processes change: priority, and the parent when it exits. `proc_memory_holds(previous, now)` is independent of running. Resident-page changes show in the stat line's count, and a private copy of a mapped file page costs a fault, so equal faults, virtual bytes and resident pages mean unchanged anonymous memory. That is why a running process can keep its memory figure.

Edge cases need care. The kernel adds a thread's time when it leaves the processor and at each tick. A thread that started running within the last tick may therefore look idle once, and is caught on the next pass. That is acceptable and belongs in the header comment. The state check applies only to the previous reading, since "now" has no fresh stat line when idle. A stopped process ('T') is idle. For memory, a zero `virtual_bytes` on either side tells nothing. It covers a zombie with no memory, a stat line cut short before the memory fields, and a default-constructed first reading. I don't want `ProcActivity{}` matching a real process by accident.

Beyond these functions, the pass itself changes. The per-pass record becomes `Timed`, holding `run_ns` and an `idle` flag. `KnownProcess` keeps the clock, the previous stat-line fields (parent pid and its start, CPU ticks), and held-open `statm` and `io` files. The comment describing what is held open gets rewritten. I also tidy `parse_proc_stat`'s field splitting into a plain pointer walk while I'm in there; its behaviour on blanks and newlines should stay the same.

Tests should pin both predicates by table. For idle: asleep with the same time is idle, and so is stopped. A larger time is not idle, nor a previous 'R', nor a missing reading on either side. Use a twelve-thread process so the old restriction is visibly gone. For memory: a process that ran and became 'R' but kept its figures holds. Changed resident pages, one more fault, or grown virtual size does not. A default first reading does not, and neither does a zombie with zero memory on both sides.